We can already tell whether a text is a BR Code, but we cannot read what it pays. A charge's copy-and-paste text is taken as-is once it passes that check. So nothing notices when it names another location, is a static code for a key, or carries an amount that differs from the charge's own. We want to read a BR Code's PIX location, key and amount. Text that is no BR Code should read as nothing. Then a stored charge can be checked against its own QR before it is kept.

Today `EhBRCode` only answers whether a payload is well formed and ends in its own CRC. The code that builds QR data from a PSP's answer trusts any `pixCopiaECola` that passes that test. A dynamic code for some other location, or a static one, goes through unnoticed. To tell these apart I need to know what the code pays. That is the location in subfield 25 of a dynamic code, the key in subfield 01 of a static one, and field 54 for the amount. The caller that decides whether a stored charge is kept can then compare these against the charge.

The reader should look only at the first merchant account between 26 and 51 whose 00 is the PIX GUI. Another arrangement can stand earlier, so in the test field 26 holds "br.com.outro" with its own 25. The PIX account sits in 27 with its GUI written in capitals, and the reader has to skip 26 and match the GUI regardless of case. I return the amount as the text written ("10.010" stays "10.010") and do not turn it into a double. That keeps the exact spelling, and the caller decides how to compare it, probably with its own decimal parsing. Fields the code leaves out come back empty. A static code therefore yields a key with an empty URL and empty amount, and the dynamic one an empty key.

Failure must not clobber the output. When the text is no BR Code (I reuse `EhBRCode` for that), the result is false and the struct is untouched. The test pins the following. The PIX location is read from 27 while 26 is ignored, and the amount comes back verbatim with an empty key. A static code built by `TPIXQRCodeEstatico` yields its key with empty URL and amount. A payload whose last CRC character is corrupted returns false and leaves a preset URL in place.